The local service answers any request that reaches its port, whatever the Host header names. Its test control API is always on and checks only that the caller is on loopback, so a page open in the user's browser can reach it. The web forms accept posts sent from other sites, one account can open any number of sync sockets, and a catalog query can be any length. Wanted: refuse requests addressed to other hosts; enable the control API only when the service starts with --control, and only for JSON requests to the listening address; refuse form posts from other sites; cap sockets per account and query length; and have a new sync socket first catch up on the library.

Right now `Router::handle` splits the target and sends anything under /_control/ straight to `m_control.handle`. The only check is `remote.is_loopback()`. Everything else goes to `m_site.handle`, which is given `m_baseUrl`, or to the API routes. The Host header is never read. `ControlApi` is a plain member, so it always exists, and `m_log` records every API request even though only the control API ever reads that log. `handshake` accepts any valid access token and hands back just the email.

The root issue is that being on loopback says nothing about who made the request. A browser on the same machine connects from loopback too, on behalf of whatever page it has loaded. So the Router has to judge each request by its Host header before anything else runs. I will move the base URL string into a `LocalOrigin` that is bound with host and port once the port is known. Both the Router and `WebSite` will share it, so the web site no longer takes a baseUrl parameter. `refuseForeignHost` runs first in both `handle` and `handshake`. A missing Host header gets 400. A Host that `isOwnHost` rejects gets 421 misdirected, and the message names the base URL it does answer for.

The control API becomes `std::optional<ControlApi>`, created only when the new constructor flag `control` is set. Whatever builds the Router has to pass that flag from --control and call `bind` where it used to call `setBaseUrl`; I still need to check those callers. When the control API is off, /_control/ answers 404 and says how to turn it on. When it is on, it needs all of these: a loopback peer, a Host that `isListeningAddress` accepts, and a Content-Type of application/json. The Host check is stricter here than `isOwnHost`, which is intended. The content-type comparison looks only at the part before any ';' and ignores case, so "application/json; charset=utf-8" still passes. A browser page cannot send that type to another origin without a preflight, and the service never grants one. Recording into `m_log` becomes conditional on `m_control`, because without the control API nobody can read the log.

On the site side, posts to /signin, /signup, /library and /signout go through `refuseCrossSite`. It accepts a request whose Origin or Referer is our own, or that has neither header. Otherwise it returns a 403 page that says nothing changed and escapes the foreign origin it shows. I would rather check both headers than depend only on SameSite cookies, because those do not stop sign-in posts and some browsers send cookies anyway.

For resource use, `ServiceLimits` holds the caps. The handshake refuses with 429 once `m_sockets.count(email)` reaches `socketsPerUser`. `queryCatalog` rejects query text longer than `queryLength` before parsing, since the parser is the expensive part. `HandshakeDecision` gains a `greeting` callable that captures `this` and the email and calls `m_library.catchUp` once the socket is open. Every braced refusal then needs a third empty member. Whoever opens the socket must call the greeting; that code needs a look, and the Router has to outlive the callable.

Tests should pin down the following. Foreign and missing Host get 421 and 400, on both HTTP and the websocket handshake. The control API is 404 without the flag, and with it refuses wrong content types and hosts. Cross-site form posts get 403 and leave the account unchanged, while a same-origin post still signs in. The socket after the cap gets 429. An overlong query is refused, and repeated hostile requests do not make the service's private memory grow without bound.